The timing helper oneShot starts the packer with its own hand-written QProcess setup, copying what the direct-run helper already does. Two copies can drift apart. Timed runs should go through the same launch path as direct runs while keeping their own environment and working directory.

Today oneShot builds its own QProcess. It sets the runtime, the script plus arguments plus directory, the given working directory and environment, and null stdin. It times start-to-finish with now(), treats the run as ok on a normal exit with code 0, and parses the summary from stdout. runPackerDirectly does nearly the same launch but always takes its environment and working directory from PackerEnvironment::forRun. That is why oneShot cannot reuse it: oneShot's callers pass their own.

I'll add an overload of runPackerDirectly that takes the environment and working directory explicitly. The existing two-argument form will resolve forRun and forward to it. The header needs QProcessEnvironment and an updated comment. oneShot then takes seconds, report and exitCode from the DirectRun. One thing still needs a look: ok becomes exitCode == 0, so I must check that DirectRun's exitCode does not read as 0 after a crash, or crashed runs will count as successes. I should also confirm that report holds the stdout parseSummary expects. A test should check that a run with custom environment and directory gives the same summary and ok as before.